In an IRC session, when a private message arrives while all conversation windows are taken, it lands in the incoming-messages dialog. If the user then frees a window and presses Reply on that entry, the new conversation with the sender should take the keyboard, so whatever the user types next goes to that person. If the user presses Reply for someone whose conversation window is already open, that existing window should come forward and take the keyboard, without opening a second window. Today the second case does not reuse the window that is already open.

Today, replying from the incoming dialog goes through CIRCDoc::OpenQuery with the sender's nick. OpenQuery looks for a free slot with FindFreeSlot and, if none is left, reports too many windows. Before doing that it never checks whether a query window for that nick is already open. So replying to bob while his conversation sits in slot 1 either opens a duplicate window or fails for lack of slots. Neither is what the user wants, because the open window is the one they mean to type in.

The fix goes at the start of OpenQuery. It first calls FindWindowByName on the nick. If that returns a positive slot whose kind is IRC_WINDOW_QUERY and which has a live window, it calls TakeKeyboard on that window and returns success. I check the kind because a channel or other window could share the name, and a reply should only reuse a private conversation. I check for a live window in case a slot still holds a name but has no window. I do not add this check at the Reply call sites instead, because OpenQuery is probably the common path for opening conversations. Putting it there means every caller gets the reuse for free.

One edge case follows from this. When every slot is full but a conversation with the nick is open, the reuse now happens before the too-many-windows error. Reply to bob therefore still works with all windows taken.

The test extends the existing four-window scenario. It closes the window in slot 4, selects frank's entry in the incoming list and sends a Reply click. It then checks that slot 4 is named "frank" and waits until that window's input view has focus. Next it types "yes, me" into the focused control and presses Enter. The server should receive "PRIVMSG frank :yes, me", which proves the keystrokes went to frank. Then it adds an entry from bob, whose conversation is in slot 1, and replies to it. It waits for slot 1's input view to take focus and expects GetOpenWindowCount to stay at 5, which shows no extra window opened.